The cloud-account calls do nothing. CloudLogin always returns -1, and the list calls return 0 for any known handle without ever producing an answer event. The cloud calls should log the handle's account in for real and fetch and upload the device and camera lists, with each result reported as an answer event. Callers that depend on cloud-managed serials need this.

Today P2PTandu_CloudLogin is a stub that returns -1 as if no cloud were reachable. CloudLogout, GetList, GetSn, GetDevList, GetCamList, SetDevList and SetCamList only check Known(handle) and return 0 when it holds, else -1. So a caller gets success but never receives the 0x201 to 0x205 events it waits for. I plan to keep one cloud account per handle in the Library, in a map held under lib.mu. Release has to erase the handle's entry and Cleanup has to clear the map, so no account outlives its handle. Tying the account to the handle fits better than one global session, because login credentials are supplied per call.

The header comment has to pin down the contract. The server is the access address, which is the first CliInit text. The service id and key are the application key and secret. Login returns 0 after the first signed request (the list serials) comes back with 200. Otherwise it returns that HTTP status, or -1 when no cloud answers. GetList always emits 0x201, 0x202 and 0x203, whatever the serials say. A failed command's event carries its status, or -1, and no text. The list calls return -1 when the handle has no logged-in account. Tests should cover the case with no login, the ordering of GetList's events, the {"sn":n} reply of the set calls, and the case where the server is unreachable.